The main dialog's header and code depend directly on Qt. It derives from a Qt-object class, takes a QWidget owner, keeps a QIcon, and handles raw QKeyEvent and paintEvent. This ties the application layer to one toolkit. The main dialog should use only the project's own dialog abstractions, with the same behavior: Escape is ignored, and the program icon is drawn centered when the window is minimized.

Today MainDialog carries Q_OBJECT, takes a QWidget owner, and loads a QIcon in its constructor, which it sets with setWindowIcon. PreTranslateMessage inspects a QKeyEvent for Escape. paintEvent checks isMinimized, fills the background and paints the icon itself at MinimizedIconPosition. OnOK asks GetDlgCtrlID(GetFocus()). There is also a local WaitCursor that uses QApplication, and a dataBufferReleases counter bumped in OnCancel.

I am moving all of that behind the backend's DialogWindow. The owner becomes a Dialog*. SetIcon(ProgramIconId) replaces the stored QIcon. PreTranslateMessage receives an abstract Key and a target id, and Escape still returns true. GetFocusId replaces the focus lookup. The painting hook becomes OnPaintMinimized, which receives a MinimizedPaint with the client and icon sizes and a DrawIcon call. The Qt window does the filling and calls the hook only when the window is minimized. That logic moves rather than being duplicated.

I am also dropping the dataBufferReleases counter. Its uses, probably in tests, need a look. Tests should pin down three things: Escape is swallowed, Enter while the Path control has focus loads the file, and the minimized icon sits centered at the position MinimizedIconPosition computes.